Today the ports behind COM1–COM4 and LPT1–LPT2 can only be chosen on the command line. The virtual printer exists only if the command line asked for it at start-up, and nothing is remembered between runs. I want to choose the ports inside the program, in the "Portas do sistema" window, and have those choices kept for the next run. --comN and --lptN should still override them for a single run. Choosing the virtual printer there while the program runs should bring up its window. --help and --version should answer before any GUI is started.

Right now main parses the command line and feeds each comDevices and lptDevices entry into PortMap::map and LptMap::map by hand. Inside the try block it calls setUpVirtualPrinter(options, Form1) once. The result lands in a local unique_ptr that is declared before the try so it outlives the windows. Form3 may still talk to the printer while ComPort1 closes. All of this is settled at start-up, so a port switched to "virtual" later has no printer behind it. Help and version are handled inside parseCommandLine, which runs only after TApplication already exists.

I'll move the start-up mapping into PortChoices::applyAtStart(options). It probably merges the remembered choices with the command-line overrides, which is what the new help text promises, though I still need to check how it stores them. For the printer, the one-shot set-up call doesn't fit, because creation can now happen after start-up. The obvious follow-up of calling setUpVirtualPrinter again from the window's signal would re-run set-up each time. Instead I'll add a small attachVirtualPrinter that creates the VirtualPrinterStation on first need and registers a "show again" callback on Form1 through attachVirtualPrinter on the main window. After that, every call only does showBeside(Form1). At start I call it when PortChoices::anyVirtual() is true, and I connect PortsWindow's virtualPrinterChosen signal to it.

The slot needs the station, so the unique_ptr moves to namespace scope. A namespace-scope object would otherwise be destroyed during static teardown, after the application object is gone. So I reset it explicitly after unwireLinkDevices and destroyForms, which keeps the old order: windows first, printer after. Reset must not come before destroyForms. Help and version get answered by answerHelpOrVersion(argc, argv, version) before TApplication is constructed, using the same version string.

Tests that went through setUpVirtualPrinter go away. Whether that function itself leaves the printer set-up code still needs a look. A test should pin that a station serving a virtually mapped port shows beside the main window and can be shown again after its window is closed. It should also check that the choice helpers report a virtual port both from the command line and from remembered settings, and that the help and version flags are recognised from raw argv.